When hx_pru_start is asked for a firmware image the kernel can't find, the only error today is "can't write …/state: No such file or directory". That reads like a broken sysfs attribute, not a missing image. It also leaves the core's `firmware` pointing at the absent image. The failure should name the image and the directories the kernel searches, and the core should keep the image it had before.

Right now hx_pru_start stops the core, writes fw_name to `firmware`, then writes "start" to `state` through write_text. request_firmware's ENOENT comes back from that state write. write_text reports every failure the same way, so the caller gets a generic "can't write" against the state path. I need to tell an ENOENT from opening the attribute apart from an ENOENT from the write itself. So I'll split write_text into a quiet write that returns the errno and says whether it came from open(), and keep write_text as a wrapper that prints. Only an ENOENT not at open means a missing image.

In that case I'll print the image name and where the kernel looks. That is firmware_class.path from /sys/module/firmware_class/parameters/path when it is non-empty, then /lib/firmware. I'll trim the trailing newline when reading it. I'll also read `firmware` before overwriting it and write that value back if it was non-empty. A failed read of the old value fails the call early. Any other error keeps the old "can't write" wording, with errno set.

The header comment should describe this. The fwquad test should expect the new message with the custom path shown as "/dev/firmware or /lib/firmware". It should also check that `firmware` goes back to am335x-pru0-fw and that the state is offline. A repeated init should still leave the running module alone.